Starting up or reloading the rating engine can hang or kill the process. The start-up PING waits as long as spamd takes. If spamd gives no answer, the process exits from inside the client, even during a reload. The client also treats a reply as finished only when spamd closes the connection. An error reply cannot be told apart from a genuine score of 0. I want the PING wait to be bounded and the caller to decide what a missing answer means. A reply should end once it has everything it announced, and the verdict should say whether spamd actually rated the message.

Today `InitEngine` takes no arguments, so it probably reads the socket path from the settings. It PINGs spamd and ends the process when no answer comes. `sendCommand` reads the reply to its end, which in practice means it depends on spamd closing the socket. `ParseCheckReply` returns score and threshold, each 0 when missing. An error status or a truncated reply therefore yields a 0-score verdict that looks exactly like a clean message. During a reload, a spamd that stalls or refuses is fatal to the whole process. That is the wrong place to make that decision.

I'll give `sendCommand` an optional per-exchange timeout that defaults to 0. Scanning callers then stay unchanged while the PING gets a bound. I'll set the timeout as receive and send limits on the socket instead of adding a poll loop around the reads, and a timed-out read counts as `kReadFailed`. `InitEngine` takes the socket path and returns a bool, so the start-up and reload code decide what to do. The header's diagnostics note no longer lists the PING among the fatal cases. A socket that cannot be created or connected still exits with status 1. Every caller of `InitEngine` needs a look so it handles false and passes the path.

Knowing when a reply is whole becomes a pure check on the bytes, so it can be tested without a socket. There is no status line yet if no newline has arrived. A non-zero or unreadable status, or a PONG, is complete once its first line ends. Otherwise the headers must end with an empty CRLF line. The body that Content-length announces must then have arrived, matching the header name without regard to case. With no Content-length, the reply is complete at the end of the headers. The verdict gains a flag that is true only when the status was 0 and the reply carried a score.

Tests should cover a table of partial and whole replies and a reply written in several pieces that still gets rated. They should also check that an error status parses as not rated. A PING against a silent spamd should return false after the wait instead of blocking.